When the receiver is capturing syslog datagrams, the only record of what arrived is the on-screen view. Once the view fills up or the program closes, the lines are gone. The LOGFILE Enable setting should make capture also write every received line to a dated log file on disk. The files go in the configured LOGFILE Folder, or in a "logs" folder next to the settings file when no folder is set. By the time End log returns, the file must hold exactly the lines the view shows. That includes a datagram still pending at the moment capture stops and lines that came in as Shift-JIS.

Today TDataModule3::DataModuleCreate only sets up the UDP server, starts it and updates the commands. NetUDPServer1UDPRead builds a display line and hands it to host_.AppendLine, so nothing ever reaches disk. The existing test StopWhileADeliveryIsPendingStillShowsIt shows that destruction must still deliver a pending datagram to the view. Any file record therefore has to capture that last line too, and it has to be flushed before End log returns.

My plan is to hold an optional log-file writer on the module. It is created in DataModuleCreate only if logfile_options::Enable is on at that moment, and it stays null otherwise. In the read handler I append line.text together with the local time, and I do this before AppendLine, so the file keeps the record even if the view is full or throws. DataModuleDestroy syncs the writer after deactivating the server. The module should not work out the folder itself, because that depends on the settings file's location and on encoding. I add LogFolderPath to TReceiverHost instead. TForm1 implements it by decoding the Shift-JIS Folder setting, or by falling back to "logs" beside IniFile->FileName(), converted with QFile::encodeName. The fuzz host and the recording test host also need the override. The test host gets a settable log_folder.

The test should pin down several things. It points the folder at a not-yet-existing subdirectory of a mkdtemp directory, so the writer has to create it. It turns Enable on and receives a plain line, a Shift-JIS line, and one datagram that is still pending when the module is reset. After that exactly one file must exist, its name must contain "/quenza-" (the date-based name), and its bytes must equal the view's lines, each ending in CRLF. This ties the file format to what the view shows and confirms the pending line lands in both. Afterwards the temp folder is removed.